The surface fitter works out every altitude term from an area's own stations. When an area has only lowland stations, or few of them, the fitted lapse rate can become absurd. It is worst where the surface is actually used, at higher or more distant places, where a mixed altitude term can give a rate no real atmosphere has. We need forms that take the altitude dependence as given from the surrounding region and fit only the horizontal shape around it. We also need the tests to cover these forms, including the leave-one-out shortcut and how the forms print.

Right now a surface_form is a term set plus a ridge. fit_surface and leave_one_out_sse build the design matrix from form.terms, so whatever altitude terms are in the set (alt, alt², lon·alt, lat·alt) are always estimated from the samples. The term-set helpers already produce hierarchical sets and linear-altitude sets. Nothing yields sets without altitude, and nothing lets a caller supply a lapse rate. The candidate forms used in form selection therefore always fit their own rate, which is where the implausible rates come from.

I want a third property on the form, given_lapse, and an extra lapse argument to fit_surface and leave_one_out_sse. When given_lapse is set, the problem is built on the form's terms with the altitude terms masked off. The given rate goes into coefficient 4 and is taken as fixed, so the remaining terms are fitted around it. Its contribution is presumably removed from the values before solving. I considered fitting everything and then clamping the rate. That would leave the other coefficients fitted to a different surface and would bias the leave-one-out score. Masking the altitude terms keeps the hat-matrix shortcut valid, because the problem is still linear least squares, just on fewer columns with an offset.

Testing it needs a few pieces. horizontal_term_sets gives the hierarchical sets with no altitude term, and the test asserts there are 13 of them and none contains term 4, 7, 9 or 10. lapse_rate(c, place) evaluates the full derivative with respect to altitude at a place. PrintTo must show "given lapse" so that parameterised failures make clear which form failed. Some existing brace-initialised surface_forms in the tests get an explicit false third field. The LeaveOneOut parameter names grow a "GivenLapse" suffix, and "FiveTerms" becomes "FewTerms", because the new 0x27 case is not five terms.

Edge cases: the given lapse must come back exactly, so the test compares it with EXPECT_EQ and not with a tolerance. A wrong given rate must not be quietly fixed. If the true rate is -0.0055 and I pass -0.004, coefficient 4 stays -0.004 and lapse_rate at any station equals it exactly. That can hold only because no other altitude term is fitted. With correct data made with c[1]=31, c[2]=0.12 and c[4]=-0.0055, the form 0x7 with given_lapse should recover c[1] and c[2] and leave c[3] near zero. The 0x7 set has no altitude term, so the given flag is what places the lapse in it. In the other case, 0x27, the set does not contain an altitude term either, so given_lapse masks nothing off.

The leave-one-out property test is the strongest check. The shortcut with lapse -0.006 must equal refitting without each scored sample, with the same lapse passed to every refit. Running it on a given-lapse form shows that the offset is handled the same way in both paths.

Elsewhere, the selection code is what obtains the regional rate: it fits a surface over every station in the region, probably once per fold with the left-out station removed. It also checks candidate rates against plausible bounds at the places where the surface will be used. The other selection tests cover that side. This file only needs the fitter, the term sets and the printing to agree with the new form.